Forms can only offer free text, numbers and the existing control kinds. Script authors need a drop-down with a fixed set of choices and a yes/no check box. Values set from the command line should also be rejected when they are not one of the choices, not yes/no, or outside a numeric control's declared range, rather than being passed silently to the script.

Today KindInfo maps each ControlKind to a name and a ValueKind, and SetValueText checks Number values only through IsNumberText, when checkNumber is set. The two new kinds, ChoiceBox and CheckBox, need entries in KindInfo. I give them "choicebox" and "checkbox" with ValueKind::Text, because both store their value as a string: the item text, or "yes"/"no". The Qt adapters probably read and write them as text already. I leave the switch without a default, so the compiler keeps flagging any kind I forget.

For validation I use the shared AcceptsText predicate. It knows items, the yes/no rule and ranges, so I don't duplicate that logic here. For Number I still check IsNumberText first, so the NotNumber error stays distinct. Then AcceptsText catches out-of-range values as NotAccepted. Text values only go through AcceptsText, which returns true for plain kinds that take no number, so ordinary edits are unaffected. Every caller of ValueTextError then has to handle NotAccepted; the CLI's Apply folds it into a message built from WhatItTakes. Tests should check that a choice not among the items is rejected, that "maybe" fails for a check box, that out-of-range and in-range numbers behave correctly, and that a non-number still reports NotNumber.